When the transport protocol setting names neither UDP nor TCP (for example "sctp"), the client should not set up a connection without a channel. The connect attempt should fail and report the reason, which names the setting, for example that "transport_protocol" is "sctp". Nothing should be left behind: no handshake with the server and no TUN device.

The transport test suite already checks that a failed set-up, such as a pool that is too small, leaves the server without a handshake. I want the same guarantee for a bad protocol setting. The driver accepts "--proto", so I can start it with "sctp", ask it to connect, and expect a "connect_failed" event within a bounded wait. There must be no "connected" event at all. The driver output should name the setting as "transport_protocol" is "sctp". The server should have logged no handshake, and "ip link show" for the client TUN device should fail, so a half-built tunnel cannot stay behind.

The refusal itself belongs in the transport's own set-up, not only in the caller. A state-machine test is planned that runs the real set-up against "", "UDP", "sctp" and "none". A window test is also planned that shows the protocol error under E007. Those tests cover the unit and UI paths. This test covers the full path from the driver to the server.